The main window's active/inactive look is held in a process-wide global flag. Any window, test or activation handler can set it, and a test that forgets to reset it changes what every other window draws. The look should belong to the main window itself. The export window should still dim the main window while it is open and restore it when it closes.

Right now WinExport::Event_Open sets BVModule::AppActive to false and Event_Close sets it back to true. That is the only reason this file includes the bvmodule header. Other code reads the same global, including the main window's paint, the list box paint, the document-view escape check and the navigation drawing. So the state is shared across every window and every test, which is why tests need destructors and trailing lines to reset it. The main window shell now keeps the look itself through showActive and reports it through activeLook. Here the change is to call m_main.shell.showActive(false) on open and showActive(true) on close, then drop the include, since nothing else in the file seems to use BVModule.

The same move has to happen elsewhere. App activation should pass the flag into SubActivationChanged. The list box should ask its window. The test fixtures should set the look on their own window and stop resetting a global. In the WinExport test, I should set the look to active first, then check that opening the dialog makes it inactive and that Cancel makes it active again. Setting it first matters because otherwise the test would depend on whatever a fresh window starts with.